After a write, verify or save restore, the command-line tool prints a CRC32 for each game, loader or save file. It works these out afterwards by reading the files from disk again. If a file changes while the operation runs, for example an image edited in place partway through a slow write, the printed checksum describes the new file rather than what is now on the cart. The report should give the checksums of the exact bytes that went to the cart, named in the order they were sent, so users can trust them to identify the cart's contents.

Today `CollectWriteItems` rebuilds every checksum after `WriteClick` or `VerifyClick` has returned. For each image it calls `BuildRowPath` and then `PreparedImageDigest` on `s.CurrentFilePath`, using the row size and the IPS option. For a loader it reopens the configured loader file, or falls back to `PreparedBuiltinLoaderDigest`. `CmdSave` works the same way for a restore: it hashes the save file with `FileDigest`, capped at the smaller of the file size and the selected save size. All of this reads disk state after the fact. Any change to a file during the run, or any difference between how the digest code and the write code prepare an image, gives a checksum that does not describe the flash.

The only reliable source is the buffer the operation actually hands to the cart. The write and verify paths already fill `ChunkBuffer` for each chunk in `PrepareChunk`, and `WriteLoader` and `RestoreSave` fill it too. So I want the operations to report those bytes, item by item, to an optional observer on `OpsState`. A null observer means nothing is reported, so the GUI and other callers stay unaffected. The interface is just "a new item begins at this chunk" (or -1 for a save file) and "here are some bytes". That keeps the ops layer free of any hashing.

In this file the observer is a small class inside `Session` that opens a fresh `Digest` on each `Item` and feeds `Data` into the current one. `CmdWriteVerify` and `CmdSave` point `s.SentData` at it only around the click call and clear it afterwards. `CollectWriteItems` then stops computing anything itself. It keeps walking the chunk map to find names and chunk positions, and takes the next reported digest for each. This relies on the operation sending items in the same order the chunk map lists them, which is probably true but is worth a check against the multi-file write loop. If the sink runs out before the names do, the operation did not send that item, and I log "its data were not sent" instead of making up a sum. For loaders, the name still depends on whether the loader file opens, the same test the write uses to choose between file and built-in. Backup keeps its file digest, since there the file is what came from the cart.

Some details in the ops layer matter. A write with verify runs a second `VerifyPass` over the same chunks, and that pass must not report, or every image would be counted twice. Only a standalone verify reports its compared chunks, so `VerifyPass` needs a flag saying which case it is in. Each chunk is reported at full `kChunkBytes`, matching what is programmed. A restore reports each `kSaveUnitBytes` unit just before `WriteSaveUnit`. In `CmdSave` I accept the reported digest only when exactly one item arrived. A stopped or failed restore already makes `ok` false.

A write that stops partway ends with a short last digest, but `ok` should then be false, so no report is printed. I still need to confirm that every command path only prints items when the operation succeeded.

The test should change an image file in place while a slowed simulated write is in progress, say half of a 32-chunk image overwritten with a fixed byte. Then it should check that the reported CRC32 for "game.gba" at chunk 0 equals the CRC of the first 32 chunks of the resulting flash, not the CRC of the file on disk.